The mail run keeps the moments when its first and last rows reached the database in two places: private copies on the run, and the run's result, which only gets them copied over at the finish. The storing loop also reads the clock again for every stored mail of a batch, although all of them were committed together. I'd like the result's first-rows and last-rows times to be recorded straight from the storing, once per batch that stored anything. The duplicate state should go, and the timings should still mean what the result's documentation says.

Right now TMailRun::StoreBatches calls fWriter.Store for the gathered mails and then walks the returned TMailStored entries. For each entry with stored set, it writes fClock.elapsed() into fLastRowsMs and fills fFirstRowsMs the first time. Finish later copies both into fResult.firstRowsMs and lastRowsMs. The copies exist only to be moved across. Reading the clock per mail also gains nothing: one Store call commits the whole batch, so every mail in it lands at effectively the same moment. The per-item pass also mixes the timing with the real per-item work of marking fCommitted and idKept.

My plan is to check once after Store, with std::any_of over the results, whether anything was stored. If it was, I take one clock reading into fResult.lastRowsMs, and into firstRowsMs too when that is still negative. The loop keeps only its per-item bookkeeping, and the two members and the copying in Finish go away. Writing straight into fResult from the storing thread is fine because that thread is the only writer of these two fields. The result is read only after storing has finished, and I'll say so in a comment so no one adds a reader on the telling side. I have to confirm that MailRunResult really starts firstRowsMs and lastRowsMs at -1, as the old members did. Otherwise the "still unset" test breaks and a run that stores nothing reports the wrong value.

The edge cases are batches where every item failed or was skipped, which must leave both times alone. Also, a run whose first batches store nothing must still get firstRowsMs from the first batch that does. A test should check that a run storing nothing reports -1 for both, that firstRowsMs is no greater than lastRowsMs, and that with several batches firstRowsMs comes from the earliest storing batch and lastRowsMs from the latest.